The built-in line and train texts now end in a marker line that the one-shot run never writes into its source files. The report test that builds the built-in scenario from its sources still passes those lists straight through. Its sources therefore carry a line that real sources don't have. The test should build its inputs exactly the way the one-shot run writes them, so that it checks what users actually get.

Today BuiltInScenarioFromItsSources takes builtin_line_text() and builtin_train_text() and joins each with crlf_text. It converts the result from UTF-8 to Windows-1252 with utf8_to_cp1252, falling back to an empty string, and hands both to report_of. Because the lists now end in scenario::kEndMarker, every element goes into the file, including the marker. The report is then built from input that no real run produces. The test might still pass, fail on the unexpected line, or quietly hide a difference.

I'll drop every element equal to kEndMarker before joining, then do the same crlf_text and cp1252 conversion as now. I'll put that in a small local lambda so both texts share one path. I prefer this to trimming the last element blindly: a plain comparison doesn't depend on the marker staying last, and it leaves the list alone if the marker ever goes away. The constant comes from scenario/text_file.h, so I include that header twice, once after <algorithm> and once with the other scenario includes.

What the test should pin down stays the same: status 0 and the expected report data for Corvale_Mirbosco and train 731. The difference is that those checks now run against sources matching what the one-shot run writes.